When the command-line tool prints to PDF from cron or a service, there is no per-user runtime folder. Qt then writes a warning to standard error on every run. Scripts treat anything on standard error as a failure, so a successful print looks like an error. A successful run started without XDG_RUNTIME_DIR should leave standard error empty and exit with code 0.

Today CrearAplicacion sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication whenever the command needs to draw. Under cron XDG_RUNTIME_DIR is unset, and Qt complains about the missing runtime folder on standard error, even though the print succeeds. I could silence Qt's messages, but that would also hide real warnings that scripts might want to see. The better fix is to supply the folder Qt expects. When XDG_RUNTIME_DIR is empty, I create a private QTemporaryDir and point the variable at it, using QFile::encodeName for the path, before the application is built. The directory must be static so it lives as long as the process. If it cannot be created, I leave the environment as it is and Qt may still warn. When the user already has the variable set, I keep their value. This only matters on the drawing path, so the QCoreApplication branch is untouched.

The test runs EjecutarCli with imprimir, reverso and --pdf after unsetting XDG_RUNTIME_DIR. It checks that the exit code is 0 and that errores is an empty QString, then restores the variable with a qScopeGuard when the test ends.